Three problems remain with how the program starts. First, "/Start" always keeps the window hidden and relies on the tray icon. On a desktop without a tray, the program then runs with nothing visible and no way to reach it. Second, the per-user folder has a new name, so people upgrading from earlier versions would lose their settings and colour sets unless the old folder is carried over once. Third, About, the autostart choice and Exit are only reachable from the tray menu. All three must work on desktops with no tray.

Today the TrayApplication constructor hands options_.start_in_tray straight to the DeviceEventBridge. The window therefore stays hidden at the first keyboard connection whenever "/Start" was given, even when no tray icon could be added. Start only calls shell_->Start(system_tray) after the bridge already exists. So the choice to hide is made before anyone knows whether the icon made it. BuildUserPaths now picks the folder through ChooseUserFolder, and a user's "Brannox" folder from older versions needs a one-time move to the new name.

The tray question has an answer only after shell_->Start has tried the icon, so the decision belongs there, not in the constructor. I construct the bridge with false. Right after shell_->Start, and before link_->Start, I call SetAutoShowDone if start_in_tray is set and shell_->Tray().IsAdded() is true. Doing it before the link starts matters: the bridge must already know the window stays hidden when the first connection arrives. Asking the desktop for a tray in the constructor would be the wrong signal. What counts is whether the icon was actually added. The shell may also find a tray later, and by then the window has simply shown, as on a plain start. For the missing-tray menu, I call shell_->AddShellItems on the window's button menu before the shell starts, so About, autostart and Exit are always reachable.

The folder move runs at the top of the constructor body, before BuildUserPaths and EnsureUserFolder, so that ChooseUserFolder sees the result. If DataHome is empty there is nothing to move, and BuildUserPaths reports that case itself. The move result's message, whether it moved or why not, goes to stderr with a "kelvoran:" prefix. A failed move is not an error: the old folder stays in use. I still need to check that nothing earlier in the member initialisers reads the per-user folder before the move.

Tests should cover KeyboardPresentAtStart with the tray present and absent, with and without "/Start". Only "/Start" with a tray should give zero shows, and Tray().IsAdded() should match the tray presence. The whole-app harness needs a switch for trying the tray, and the folder move wants its own tests: moved, left alone, and failed.